Today the cursor layer serves only forward-only cursors. An application that asks for a static, keyset-driven or dynamic cursor is lowered to forward-only with an "option changed" warning. The information items then report that no scrolling is offered. Applications that need to move backwards, jump to an absolute or relative row, or use bookmarks over an agent that can only stream rows forward have nothing to work with. The layer should emulate a read-only static cursor that can scroll in any direction over the result as it stood when the statement ran. Keyset and dynamic requests should run as that static cursor, and the reported capabilities should match what is actually served.

The private header of the cursor layer currently declares only the context init and free and the helper that stores parameter types. The ops file keeps SCR_BaseDriver file-local, and forward_only_answer reports SQL_SO_FORWARD_ONLY and zero for every static attribute. To emulate a static cursor, other pieces of the layer need things that live in the ops file or the context file. The context code must call the agent through the base table. The fetch code must load and serve rowsets. The connection hooks must keep connect parameters. So I move SCR_BaseDriver out to a definition with external linkage and declare it here, with the new entry points beside it.

The work splits into three steps. scs_p_PrepareScrollable resets what the previous statement left and keeps the SQL text of a scrollable cursor. It forces read-only concurrency, and if the agent refuses that it returns ERR_NOT_CAPABLE. scs_p_AfterExecute describes the result once and, for a static read-only result with columns, loads it whole through scs_p_LoadStatic. scs_p_FetchStatic maps a target to a 0-based first row: positive means from the start, negative means from the end, and 0 means the last full rowset, clamped to 0. It answers ERR_BEFORE_START or ERR_AFTER_END, moving the position to that end. I chose loading everything up front over fetching windows lazily. It makes the result a true snapshot and the row count exact, which is what SQL_CA2_CRC_EXACT claims.

The connection side also needs declarations. SCS_Connect and SCS_EndConnect record parameters under SCR_ConnListLock, and scs_p_SavedConnect lets the layer find them again, probably so it can open a second agent connection later. A connect whose parameters can't be saved has to be torn down. Tests should pin down several cases. A target of 0 with fewer rows than the rowset size starts at row 1. Negative targets count correctly from the end. Going past either end yields the error and the position. The concurrency downgrade is readable afterwards. A keyset request runs as static.